The factor route runs without limit even where its sparse LDL^T factor would need far more memory than the machine can give, so the call can exhaust memory on large graphs. It should refuse a factor too big to hold and let the other routes take over.

Today FactorForecast::work_up_to walks the columns in the fill-reducing order. It counts multiply-adds and stops once work() passes the cap or the count ends. There is no way to ask about the factor's size, which is the entries below its diagonal. The planner needs that to compare against a memory ceiling, taken as the larger of a fixed floor and a multiple of the Laplacian's own bytes. It also has to stop counting as soon as the answer is known, because a factor that is too big is exactly the one that would be slow to count to the end.

I plan to move the loop into a private count_while with both a work cap and an entries cap. work_up_to then passes an infinite entries cap, so it behaves as before. A new entries_within passes an infinite work cap and returns whether entries_ is at most the bound. Both share next_, so the two queries pick up where the other left off. The column that crosses the cap still counts in full, which does no harm because the check is against the final total. I also add work_counted, so the routes that take over from a refused factor can be given at least the work counted so far. Tests should cover that entries_within is false just past the bound and true at it, and that work_up_to still returns the same value after entries_within has run.